Every use of a GL name checks that its owning context is current, and that check now compares a context token instead of asking EGL. We have no way to show from Python that this is cheaper, or to notice if it gets slower again. The test module should expose a way to time many repeated context checks, with the token check and the old EGL query timed separately, so a test can compare the two.

The test extension already exposes helpers such as gl_version, convert and takes_probe through its functions table. None of them measures the per-use context check. What I want is a timing helper callable from Python. It takes a kind string and a count n, requires a current context through glsupport::require_context, and takes the token once with glsupport::current_context. Then it loops n times. For "token" each pass calls glsupport::is_current(token); for "egl" each pass calls eglGetCurrentContext. It returns the elapsed seconds as a float. Any kind other than "egl" takes the token path, which is fine for a test helper.

I time with clock_gettime on CLOCK_MONOTONIC rather than timing from Python. Python-side timing would be swamped by call overhead, and the point is the in-loop cost. To stop the compiler from dropping the calls, I add each result into a volatile uintptr_t sink, so this file needs EGL/egl.h and time.h. Parsing uses "sn" so n is a Py_ssize_t. If no context is current, require_context fails and the function returns nullptr with an error already set; I should check that require_context really does set one. A test should call both kinds with a large n and assert the token timing comes out no worse than the EGL timing. The margin needs to be generous, because timing tests are noisy.